When an evaluation picture is drawn standalone, it fills the whole device width or height. The outline of the box then touches the device edge and can be clipped. The floor picture also renders at a low resolution. The box outline should stay fully visible, and the floor picture should be drawn at a finer size.

DrawEvaluationStandalone takes the aspect ratio from EvalPictureSize. It sets w to the full deviceWidth and h to RoundEven(w / aspect). If h is larger than deviceHeight, it clamps h to deviceHeight and works w back from it. Either way the picture meets at least one device edge, so a line stroked along the box border lands on or past that edge and is probably partly cut off. I will shrink the usable area by a margin on every side and fit the picture inside it, instead of offsetting the drawing afterwards. The margin is two device units, capped at an eighth of the smaller dimension. That way tiny devices still keep a positive area and don't end up with zero or negative space. The existing std::max(1, …) guards stay.

Glare, GlareTable and Floor share one size. I will raise it from 6000×3197 to 8000×4262, which keeps the aspect ratio almost the same. This goes with the floor-curve label changes elsewhere, which probably need the finer grid. A test should check that w+2·margin ≤ deviceWidth and h+2·margin ≤ deviceHeight, including very small devices.